The simulated router misbehaves in only a few ways today. It can delay, drop, redirect, refuse login, truncate or pad answers. Clients also have to cope with harsher failures, and there is no way to produce them. These include a router that reads requests and never answers while holding the connection open, one that trickles its answer out a byte at a time, one that replies with random non-HTTP bytes, and one that refuses every page for lack of authority or answers everything with a chosen status. I also want arrays with extra trailing zero values. The request log should keep a configurable number of recent requests rather than a fixed history.

Right now `beforeAnswer` in the `Impl` returns a bare `Disposition`, which is only answer or drop. That is enough for the delay and `dropEvery` cases but cannot say how to answer. Silence, garbage and drip are all decided at the connection level, before or while bytes go out, so they belong in this hook. The site-level misbehaviours (no authority, forced status, extra pieces) belong with `SiteRules` and `BodyShape`, because those are built from `misbehaviour` under the mutex in `answer`.

So I am widening the hook's return into an `AnswerPlan` that carries the disposition, the drip interval and the garbage byte count. The alternative was letting the HTTP layer read `Misbehaviour` itself, but that would couple the server to the simulator's state and its lock. Returning a plan keeps the decision in one locked snapshot.

Precedence matters. Stopping or a drop still wins first. Silent comes next, then garbage when `garbageBytes > 0`. Otherwise the router answers normally, with the drip applied, and garbage also carries the drip. `noAuthority` and `status` go into `SiteRules`, `extraPieces` goes into `BodyShape`, and `RequestLog` is built from `options.keptRequests`. The `log` member is declared after `options`, so that initialisation order should hold, but I still need to confirm it.

The server has to switch on the plan and grow helpers for silence and dripping. The command-line switches and the site rules need matching support. Tests should pin several things: every switch reaches its field, a status outside the valid range is rejected, and drop still overrides silent and garbage. Beyond that, a silent connection should stay open until the client leaves or the router stops, and a dripped answer should arrive whole.